Log output is written in several different ways. The plugin loader, the tool registry, the conversation loop, the terminal tool and the API gateway's access log each build and write their own lines. Some write a line as one piece. Others write it in several pieces, so lines from concurrent work can mix. The "[Tag] " prefix is also typed by hand in every message. I want every component to log through one shared way of writing a tagged line, with one write per line. Output must still go to the same stream as today: errors to stderr, plugin-loading progress to stdout.

The plugin loader has its own file-local logLine that takes a stream and a full line. It writes with out << line << '\n' and then flushes. That is two separate inserts into the stream, so a line from another thread can land between the text and its newline. Every call also repeats "[PluginLoader] " by hand. Other components do the same job in their own ways. The tool registry has a local logLine that writes (line + "\n") as one string to std::cerr, and its comment says why. The conversation loop calls writeLogLine from an agent_core header. The terminal tool streams pieces into std::cerr ending in std::endl. The access log builds its line and passes it to fwrite on stderr. So there are four or five ways of doing the same thing, with different guarantees about interleaving.

The root cause is that no single shared helper sits low enough for every layer to use, so each component wrote its own. The fix is one helper in the platform layer. It takes a tag and a message, adds the bracketed tag itself, and writes the whole line at once. I am choosing this over promoting the plugin loader's stream-taking version, which writes in pieces. I am also choosing it over the registry's version, which can only write to stderr. Neither covers both needs.

Error and warning calls in the plugin loader currently go to std::cerr, and they become calls with just the tag and the message. That assumes the helper writes to std::cerr when no stream is passed, which I will confirm when writing the header. The progress messages go to std::cout today: scanning, the toolset and approval line, "No plugin DLLs found.", loading, loaded successfully, and the final count. Those calls pass std::cout explicitly so they stay on stdout. Someone reading the console or piping the output should see no change in where anything goes. The message text after the tag stays word for word as it is now. The access log's tag contains a slash, "QuorvelAI/access", so the helper must treat the tag as plain text.

Other places need to change at the same time. The tool registry drops its local helper and its <iostream> include. The conversation loop switches from writeLogLine and the agent_core header to the platform one, and drops <iostream>. The terminal tool formats errorCode with std::to_string instead of streaming it. The access log drops its hand-built string and its trailing "\n". The plugin loader still uses std::cout directly in its calls, so it keeps whatever stream header it already includes. I should also search for any other callers of the agent_core writeLogLine before retiring that header.

One detail to get right: the old plugin loader flushed after every line. std::cerr is unbuffered, but std::cout is buffered. The shared helper should flush too, otherwise progress lines may show up late or out of order next to stderr output.

A test should capture a stream passed to the helper and check that the output is exactly "[PluginLoader] message" plus a single newline, produced by one write. It should also check that leaving out the stream sends the line to stderr. For the plugin loader, I would load from an empty or missing directory and check that "[PluginLoader] Scanning directory: ..." and "[PluginLoader] No plugin DLLs found." appear on stdout and not on stderr. I would also load a library that lacks the required exports and check that the "Missing required exports in:" line goes to stderr.